Some programmers put their bulk endpoints in a non-zero alternate setting of the interface, after a setting 0 that has no endpoints. Today such a device is found and claimed, but transfers to it fail because that setting is never selected. The device should work like one whose endpoints are in setting 0.

FindBulkEndpoints walks every alternate setting and picks the first one with a bulk endpoint, so the endpoints it returns can belong to a setting the device is not in. Open then claims the interface and goes straight to building LibusbChannels. A real device only takes transfers on endpoints of the active setting, so those transfers fail. The fix needs a way to select the setting. LibusbCalls is the seam the fake implements, so I add a pure virtual SetInterfaceAltSetting there. In this file, SystemCalls gets an override that forwards to libusb_set_interface_alt_setting, matching how ClaimInterface and ReleaseInterface forward.

Open selects the setting only when the interface has more than one. With a single setting the device is already in it, and I avoid an extra control request that some devices may handle badly. If selecting the setting fails, I release the interface and leave the channels closed, the same result as a failed claim. The fake needs a configurable bulk_alt_setting, an error for the selection, and a record of each selection. Tests should check that Open selects the right interface and setting, that it skips the call when there is one setting, that transfers only work after the selection, and that a refused setting leaves the channels closed with the interface released.